When the modem emulator runs on a pseudo-terminal with --link, the ":vanish SECONDS" command blocks whichever reader received it. The reader stays stuck until the line comes back. If the command arrives on standard input, nothing else typed there is handled during the outage. The same holds for commands from the --messages file. So a test cannot, for example, send an SMS or inject a fault while the port is gone. The vanish command should take effect at once and return. The line should come back after the given time while other messages keep being processed. Shutdown must still be clean.

Today Obey takes the link pointer and the stop eventfd. On ":vanish" it checks that the argument is up to four digits and that the link's PortPath differs from Path. It then calls Vanish and prints "vanished". After that it waits in Pause, which the stop eventfd can interrupt, and then calls Reappear. The caller is whatever thread is reading input, so that reader sleeps for the whole pause. No other line from that reader, standard input or the inbox, can be obeyed until the wait ends. That is the whole problem: the wait happens inline.

I'll move the wait onto a thread of its own. Obey no longer needs to know about links or stop descriptors. It gets a std::function<bool(int)> that is empty when vanishing is not possible, and it complains when the function is missing, the digits are bad, or the call returns false. In main I build that function only when there is no device and a link is set. The old code used the same condition to pick the vanishing pointer, so the rules stay as they were. The PortPath/Path comparison goes away from this spot, and that check may be redundant under the condition; I still need to look at whether it was guarding anything real. Inside the function I call Vanish and print "vanished" at once. Then I start a std::thread that pauses on stopInput and afterwards either prints "back" plus the new path or complains with strerror of LastError. A detached thread would be simpler, but it could outlive `line`, so I keep the thread object and join it.

There are edge cases. A second ":vanish" while one is pending joins the earlier thread first. That blocks the caller for the rest of the earlier pause, which I accept to keep only one reappearance at a time. Two readers could call the function at once if the inbox reader runs on its own thread, and that would race on `reappearing`; it probably needs a look. At shutdown, stopInput is written before input.join(), so a pending Pause returns early and the thread exits without reappearing. Then I join it before closing stopInput and stopping the line, so the thread never touches a closed descriptor or a stopped link. Print and Complain now run from two threads, so I should check that output lines cannot interleave mid-line.

A test should send ":vanish 2" and then, right after, a message or fault command. That second command should be handled before "back" appears. The test should also check that "back" appears with a fresh path, that ending input during the pause exits promptly without printing "back", and that ":vanish" without --link still gives the same complaint.